Iterating over the store in Python fails as soon as anything at all is written during the loop. Even overwriting the value of a key that already exists raises "store changed during iteration", so a common pattern like updating each value in place while looping is impossible. It should behave like a dict: updating values of existing keys lets the iteration go on and yield current values, while adding or removing a key still ends it. A vacuum that renumbers records should also end it, with its own reason. An automatic vacuum should not start while an iteration is open.

Today begin_scan() only checks usable() and calls follow() so the walk starts caught up with other processes. new_iterator then stores db.changes() as `seen`. Every Db::scan that finds the store usable takes the shared lock and sets *changed when changes() differs from `seen`. Any write during a loop therefore ends it.

Ignoring puts is not enough. A put appends a new record, so the key's RecordId moves. Store::scan walks the live ids from `from` on. A walk over current live ids would then meet an overwritten key a second time at its new, higher id. It might also lose track of ids retired behind it. So the walk has to be fixed when the iteration begins. I will make a cursor that holds the live ids (a Bitmap) and the counters as they stood then. Store::scan walks that bitmap, reads each key at its old id, and reads each value where the index points now. Each key comes once and carries its current value. refresh() covers a value that a chunk read before a later write: when the key's current record is no longer `id` (current_at), it rereads, and it reports not found when the key is gone.

The ending conditions need their own counters. changed() already runs under store_mu_. It will drain Store::take_key_set_changes() into key_set_changes_ and then bump changes_ as before. vacuum() also bumps renumberings_, since a renumbering makes the saved ids meaningless. scan_ends() compares both counters against the cursor and checks renumbering first, so the user gets the more specific reason. These are counts of changes, not the store's size. Adding a key and then deleting it still ends the walk, which is stricter than a dict but cannot miss a real change. changes() keeps its meaning; its comment should say it also counts changes taken up from other processes.

Other processes are harder. scan() itself will not catch up, but this process's other calls do, through follow(). When the Store is loaded anew, reloaded(before, renumbered) has to work out whether the key set differed. Comparing key sets costs a full pass, so it should run only while iterations_open_ is nonzero. That pass probably uses for_each_live without values, which is why for_each_live gains a `values` flag passed down to the Store. For records known only from the log, a retired one would drop its key, yet an open walk may still reach its id. keep_retired_keys lets the read-only side keep those keys while it matters.

An open iteration must be counted so that an automatic vacuum can wait for none. begin_scan increments the count and end_scan() decrements it. The Python iterator now owns a ScanCursor. end_iteration() calls end_scan() once, only while the engine's db is still there, and frees the cursor and chunk. It runs on exhaustion, on clear and dealloc, and when the walk ends in error. new_iterator must hold the object through a Ref and null its pointers before begin_scan, or a failed begin would dealloc garbage. The `ended` reason is kept so later steps raise the same RuntimeError, as a dict does. restart_scan covers an iteration that has yielded nothing yet. I will expose iterations_open on the engine as well.

Tests should pin these down. Overwriting every value during a loop should finish, yielding each key once with its new value. Inserting or deleting a key should raise, and keep raising, the size-changed error. A manual vacuum mid-loop should raise the renumbered error. iterations_open should return to zero after exhaustion, after break followed by del, after an error, and after the engine is closed. An automatic vacuum should hold off while an iterator is open. A write from another process that adds a key should end a local iteration once this process next catches up.